The export dialog for bitmap fonts only lists specific formats, so there is no way to pick a file whose name doesn't match one of those patterns. Add an "All Files (*)" choice at the end of the type list, leaving the existing entries where they are.

The bitmap-font export dialog's fileTypeCombo has 11 entries today. The last one, at index 10, is "Files Unifont hex (*.HEX)". Nothing lets the user see or choose files outside those extensions. I want to append "All Files (*)" after the hex entry. Putting it at the end keeps every existing index the same, so the code that maps combo positions to export formats (BDF at 8, PSF2 at 9, and so on) keeps working. The UI test should then expect 12 items and pin index 11 to the exact text "All Files (*)".

Adding a position moves the "not in the list" boundary. The FileDialogLogic test that probes an out-of-range type with ChangeType(12) now has to use 13, and it should still check that Type() stays at 6 afterwards. I should also check that selecting the new entry sets the filename filter to "*" and doesn't enable any format-specific controls. Separately, the import dialog's TrueType filter is widening to "*.TTF *.OTF *.TTC", so that test's expectation needs updating too.